The single-instance guard does not reliably stop a second copy. Its lock lives in the session runtime directory when the environment names one, so starts from su, a scheduled job or another session can each find a different lock. When no lock can be made, it gives up silently. The lock should sit in one place per user, whatever the environment, and an unguarded run should be reported.

Today userDirectory prefers XDG_RUNTIME_DIR when it is a directory owned by getuid(), and otherwise falls back to /tmp/kavix-<uid>. The lock's location therefore depends on the environment of each start, and two starts by the same user can each hold "the" lock. The fallback also uses the real uid rather than the effective one. A directory whose mode lets others in is simply rejected, and acquire then returns true without a word, so the program runs unguarded and nobody learns why. The tests only work because they point XDG_RUNTIME_DIR at a temporary directory, and the entry fixture also chmods it by hand.

I will drop the runtime directory entirely and always use /tmp/kavix-<euid>. The directory is made with 0700 and opened once with O_NOFOLLOW and O_DIRECTORY. I then fstat that descriptor and refuse it if another user owns it. If it is ours but open to others, I fchmod it back to 0700. Each refusal gets a qWarning that names the path and the reason. Lock files are opened with openat relative to that descriptor, so the checked directory is the one actually used, and a lock entry that is not our own plain file is refused too. An empty name means no guard, so acquire returns true and socketPath returns null, the same as when the directory is refused. Because the environment variable can no longer redirect the path, tests need a hook to replace /tmp with a base directory of their own, and the entry fixture changes to use it. The tests should pin down that the per-user directory ends up with exactly S_IFDIR|0700. They should also cover refusal, with a warning, of a link or a foreign-owned directory, the repair of a loose mode, and a second process being refused the same name.